The simulator's scratchpad-write behaviour (Write, Read and Copy Scratchpad, Read Memory, Read Memory + Counter, the E/S byte with its AA and PF flags, copy authorisation, page counters and the copy-done pattern) is built into the NV RAM / EEPROM model. Other simulated devices that write through a scratchpad cannot reuse it without copying the whole state machine. I want that behaviour to live in one shared place that the NV RAM model and other scratchpad devices build on. Every device simulated today must keep behaving exactly as it does now.

Today NvramModel carries the whole scratchpad protocol itself. It keeps the memory, a scratchpad sized from NvramLayout, the target address, E/S and a per-page copy count. OnFunctionCommand sends the write, copy, Read Memory and (when page_counters is set) A5h commands to an address step, and answers Read Scratchpad at once. OnDataByte runs the address, write-data and copy-authorisation steps. OnSendDone repeats copy_done after a copy and moves through pages for Read Memory + Counter. This file also defines the constants only it uses (0x0F, 0xAA, 0xA5, AA 0x80, PF 0x20) and a helper for the inverted CRC16.

The problem is reuse, not a wrong result. The state machine is private to a class whose layout assumes the whole memory is general purpose. A device with scratchpad writes and some other memory map would need either to derive from NvramModel and fight its assumptions, or to copy about a hundred lines. So I want a base, ScratchpadMemoryModel in sim/scratchpad_memory.h, that owns this logic. NvramModel then becomes a thin subclass that passes a ScratchpadLayout through its constructor. I prefer that to making other devices derive from NvramModel, because the new header comment on NvramModel says its whole memory is general purpose, and the base should not make that promise. The host side is heading the same way: RegisterPageContainer is getting a shared Scratchpad over a small bus interface, so the simulated side matches it.

In this file I remove NvramModel's constructor, Counter, the three On* handlers and SendCounterPage, together with the constants and the CRC helper that only they used. kReadMemory, kWriteMemory, kWriteStatus, kReadStatus, kExtendedReadMemory, Bytes and Concat stay because the EPROM section below still needs them. I have to check that nothing in the EPROM code calls the CRC helper. kWriteMemory and kReadStatus have the same values as the removed scratchpad constants, so removing those constants does not change the EPROM's command decoding.

The move has to keep several edge cases exactly as they are. Write Scratchpad to an address at or beyond memory_size is ignored. E/S starts as PF ORed with the offset and drops PF once a byte lands. Bytes past the scratchpad's end are dropped. The CRC16 after writing is offered only when the offset reaches the end and crc16 is set. Copy is refused unless TA1, TA2 and E/S match and PF is clear. A copy writes only offsets from the target up to the E/S ending offset, bumps the count for page base/32, and sets AA. copy_done repeats until reset. Counter gives the real count only for pages 12 to 15 and FFFFFFFFh otherwise. In Read Memory + Counter, the first page's CRC covers the command, address and data, and later pages' CRCs cover their own data only. read_only turns off the write, read-scratchpad and copy paths but keeps Read Memory. OnReset returning to idle and SupportsOverdrive returning true must move into the base as well.

Outside this file, NvramLayout becomes ScratchpadLayout. Every place that builds an NvramModel layout needs updating, and so does anything that calls Memory() or Counter(), which I expect the base to keep public. The new source file also has to be added to the build.

For tests, the existing NV RAM and EEPROM simulator tests should pass without any change in their expectations, and that is the main check. I would also pin down the cases that are easy to lose in a move: Read Scratchpad's E/S before and after a copy, a copy refused on a mismatched E/S or with PF still set, the DS1963L write CRC at the scratchpad's end, the counter values for pages 11 and 12 after copies, and the CRC on a second page of Read Memory + Counter.